With a y-multiplier on the pile rows, an embedded pile cap's own passive resistance comes out wrong. Take the bundled embedded-cap passive example with YMULT 2 on every row: the cap's soil curve is stretched along with the rows' curves, so the cap moves 0.15203 in along Y and carries only 3411 lb of passive force. A row's multiplier belongs to its piles. The cap should resist on its own unfactored curve, in both the computation and the printed passive table.

Right now the row y-multiplier of deflection reaches the cap's passive curve as well as the piles' p-y curves. In the embedded example with every row at YMULT 2, that makes the cap softer than it is: 0.15203 in of Y displacement and 3411 lb of passive force. The multiplier is a per-row input that describes how a row's piles interact, so applying it to the cap's face is a mix-up of scope. The fix probably belongs in the cap equilibrium code, where the cap's resistance is evaluated, and I will confirm that there. The cap's curve should be taken from its own definition with no row factor. Scaling it back afterward would be fragile. Rows with a multiplier of 1, the default in the bundled file, must come out exactly as before.

The test should exercise the real input path, not a unit call. It edits the example so that every row line "0.0 0.0 1.0 1.0 1.0 1.0 1.0" becomes "0.0 0.0 1.0 2.0 1.0 1.0 1.0", runs the case, and reads the results. It should pin the cap's Y displacement at 0.14529 in within 2e-5 and the first passive entry of the printed passive table at 6487.32 lb in magnitude within 0.5. That keeps the report and the solution consistent, and it would fail clearly on the 0.15203 in / 3411 lb values. I will also include the cap equilibrium header in the test file.